rtfeed's option handling should reject values it cannot read and exit with status 2. Examples are a non-numeric port, a port outside 0 to 65535, or a malformed number inside --window. The message should name the option and the bad value and point to --help, as unknown options already do.

Today the options test only pins down --help, which exits 0, plus two failures that exit with status 2. One is an unknown option, which is named along with "rtfeed --help lists them". The other is a missing value after --window. Nothing says what happens when a value is present but unreadable. The numeric parsing probably either throws or quietly accepts a prefix or an out-of-range port. I want bad values to fail the same way a bad option does, with status 2 and a message that quotes the offending text. Then a user knows exactly what to fix.

Ports need a range check, not just a parse. 70000 reads as a number but is not a port, so its message should say a whole number from 0 to 65535. For --window, which takes a comma list, the message should quote only the bad piece, "2x", not "10,2x". A trailing junk suffix must count as unreadable. The test grows three cases, one each for --tcp-port, --traffic-port and --window, each checking the exact wording and status 2.